The mailto URL test file does not match the formatting the rest of the project follows. The data rows and the `QUrl::fromEncoded` call are wrapped by hand, so running the project's formatter over the file rewrites it. That leaves noise in unrelated changes and probably fails any format check. I want the file laid out exactly as the formatter produces it. The test rows, their values and the test's behaviour must stay exactly as they are. The point is that future edits to this test show only real changes.

The data function feeds five columns per row through chained `<<` operators, and several rows pack many operands onto one or two hand-wrapped lines. In the test body, `const QUrl url = QUrl::fromEncoded(...)` breaks its argument list after the first argument. These are layouts a person chose, not what the formatter emits. The formatter prefers to keep `QTest::newRow(...)` together with the first operand and then put each remaining operand on its own aligned line. For the assignment, it breaks after `=` so that the whole call fits on one continuation line.

The fix is to run the project's formatter over the file and accept its output, not to adjust spacing by hand. Hand-tweaking would only drift from the tool again. Its output has some oddities. In the "blanks, & and kana in the address" row, the address and `"s"` stay on the first line while the rest go one per line. The "signs in the body" row keeps its existing layout. I'll leave those as the tool decides, even if they look uneven, because the goal is that re-running the formatter is a no-op.

Nothing semantic may change. I need to check that every row keeps the same name, the same five values in the same order, and the same `_qs` literals. This matters most for the strings with embedded `\r\n`, `\n` and `\r` and the non-ASCII ones, because a careless edit could alter an escape. The `mailtoUrl(address, subject, body).toUtf8()` call and `QUrl::StrictMode` stay the same. Other files may be reformatted in the same pass, but that is independent of this one.

No new test is needed. The existing data-driven test should still compile and pass unchanged: `url.isValid()`, the scheme comparison, and the path comparison against `address` for every row. A second formatter run over the file should then produce no changes.